When a caller asks for more off-screen buffer strips than the table holds, more height classes than are supported, or the library cannot get memory for its buffer records, the library ends the whole host process with an exit code and a line on stderr. It should instead refuse just that buffer, keep what it already gave out, and let the caller learn why and how many strips and buffers are in use. Separately, flip chains should optionally share one bitmap across pages, shown through a caller-supplied view, for hosts that repaint whole changes.

Today AllocBuffer is documented to return 0 only when the height exceeds every class. The harder failures go through EndProcess: a full strip table, an unobtainable record block, or more than ten classes asked of InitBuffer. Each prints a line and exits with code 3, 1 or 2. A host embedding the library loses everything for what is really a limit of its own asking. Each wider buffer widens its class and takes a new strip while narrower strips keep theirs, so an ordinary description can exhaust the table.

I keep AllocBuffer's signature and its 0 result, and add GetBufferError, which says why the last call gave 0 (-10041 to -10044) and reads 0 after a success. Changing the handle return into a result would break every caller. GetBufferCounts reports strips and in-use buffers, and either pointer may be null. Inside, MakeStrip has to take its record before creating the strip objects, so that every failure can return the strip entry and the record. SplitOff must leave the free record untouched when NewRecord fails. Tests should fill the table with ever wider buffers, then check that a wider and a narrow request are both refused with the strips error and that existing buffers still answer. Freeing the narrowest buffer must let a new one in, and the counts should come back to one strip and no buffers. They should also cover InitBuffer asking beyond the table, and the size and raster reasons.

For page sharing I add SetPageSharing taking a const LvPageView pointer. With a view set, flip chains made afterwards share one bitmap that the view shows. Null keeps the present behaviour of one bitmap per page. This is opt-in because it only suits callers that repaint whole what changed and never read a page back. A test probably records what each show call receives and the page contents at that moment.